On a lossy link the video we send never slows down. The loss the peer reports for our video reads as nothing even when the link drops a large share of packets, so the encoder keeps sending at its starting bitrate and the call gets worse instead of adapting. The bitrate should follow the loss the peer actually reports for our video, fall on a heavily lossy link, and react within seconds rather than waiting on slow report intervals. This should hold on both sides of a call between two of our own peers.

Today adaptVideoBitrate runs once a second. It walks webrtcbin's statistics for the remote-inbound-rtp entry whose ssrc matches the video we send. It takes that entry's "fraction-lost" and "round-trip-time" and moves the encoder bitrate. Above 10% loss the bitrate drops in proportion to the loss, with a floor of 150000. Below 2% it rises by 8%, capped at 2000000. If no such entry carries a fraction, nothing happens at all, and the receive-latency adjustment is skipped too.

The trouble is where that fraction comes from. The RTP session keeps only the last report block of each incoming report for its statistics. A receiver that reports on sound and picture in one packet, as webrtcbin does, therefore leaves the sound's block there. The video's "fraction-lost" can read 0 while its losses climb. The peer also sends reports only every 5 seconds by default, which is slow for a per-second controller.

So I go to the RTCP itself. Each rtpsession element already passes through onDeepElementAdded. When it appears, I fetch its "internal-session" and connect to "on-receiving-rtcp". In that callback I map the buffer, walk the SR and RR packets, and keep the report block whose ssrc is our sent video ssrc. I store its cumulative lost count and highest sequence number under a small mutex, because the callback runs on a streaming thread and the tick runs on the clock thread. The closure holds a weak_ptr to Core and frees it when the signal goes away, so a late packet after teardown just returns. If no video ssrc is known yet, the block is ignored. I also set "rtcp-min-interval" to one second on each session, so our own reports go out that often and the peer's controller, also ours, gets fresh numbers.

I count loss from the cumulative fields across reports, not from the report's own fraction byte. That keeps it consistent with how the session tallies losses. The control rule moves out of this file into a separate helper that owns the bitrate and the last report it saw. That lets me exercise the rule on its own. maxVideoBitrate now comes from that helper's maximum, and minVideoBitrate goes away. The helper has to treat a report it has already seen, which repeats between RTCP intervals, as no news rather than as zero loss. reportedLoss now shows the helper's figure. The helper is probably touched by one statistics reply at a time because statsPending guards the request, but I should confirm that.

The round-trip time still comes from the statistics, but it no longer depends on the loss field. Any remote-inbound-rtp with a positive round-trip time counts, and the video ssrc's value wins when it is present, since all streams share one link. adaptReceiveLatency now runs every tick even when nothing reported a round trip, so rtt may be 0. I need to check that it treats 0 as "unknown" rather than shrinking the latency.

A test should put two of our peers on a loopback link with a quarter of packets lost in each direction. It should assert that both start at the same bitrate, then wait until both host and guest send below that start. On failure it should print each side's bitrate and reported loss. That pins the case that was broken: a shared audio-and-video receiver report that used to hide the video's loss.